In the repeated-descriptions dialog, the add, edit and delete buttons (also reachable through their function keys) run their handlers directly on every click. If a handler is still busy, for example while a confirmation prompt is open, a second click or key press can start the same command again and act twice on the same row. Each button should run its command once at a time, with extra triggers during that time ignored. The same protection should apply to the other list dialogs and screens.

Today the constructor wires `add`, `edit` and `remove` to `addSharh`, `editSharh` and `deleteSharh` with plain `connect` on `QPushButton::clicked`. `ui::BindFunctionKeys(this)` also makes the keys in the captions (F7, F5) fire these buttons. Nothing stops a handler from being entered a second time while it is still running. `deleteSharh` probably asks for confirmation, and while that prompt's event loop runs, another click or key press can start a second delete or a second edit dialog.

I don't want to put a busy flag inside each handler. The same wiring shows up in the item list, packaging kinds, account list, account range and daily cash screens, so I'm adding a shared helper, `ui::ConnectCommand`, in a new `ui/command_guard.h`. It takes the same arguments as `connect` and probably wraps the slot so a re-entrant trigger is dropped. Each call site then changes only in the function name, from `connect` to `ui::ConnectCommand`. Plain actions like `QDialog::reject` or closing the window can stay on `connect`. Some other dialogs wire lambdas rather than member slots, and whether the helper should cover those still needs a look. While adding the include I'll sort the include block and re-indent the `LayOutList` call. Neither changes behaviour.

A test should check three things. A second click delivered while the handler is still running does not call it again. A click after the handler returns runs it normally. The guard still gets released if the handler leaves early, for example when the user cancels the prompt.